The sales summary screen needs several usability gaps closed. Picking branches takes one click per entry. There should be an "Todas" entry at the top, and a double click or Ctrl+Enter should keep one branch alone. Each of these should be a single change, not a burst of queries. When the chosen salespeople are not in the chosen branches, the all-zero figures should be explained.

Dates should be typeable, with clear errors. F5 on a start-up error should retry. Export should also offer HTML and tab-separated files, and be named after both compared periods. Copied tables should carry their filters. Quick date presets should show and tick their dates.

Today the branch dropdown only toggles entries one at a time. Each toggle is a separate change that asks again for the salespeople and then for the summary. Going to "all branches", or to one branch alone, therefore costs several round trips and several writes to settings. The screen tests already check that the dropdown's list and its text follow the ticks, through `ticks`, `savedBranches` and `backend_->actions()`. I want a new test, `branchMenuAllAndAlone`, built on the same pieces. It checks that the "Todas" button sits above the list and that the second entry's tooltip reads "Doble clic o Ctrl+Intro: solo esta". It also checks that one click on "Todas", or one Ctrl+Return on a row, settles into exactly one "comboVendedoresSucursales" followed by one "consultaVentasX". The double click is the awkward case, because its first press is an ordinary tap. I will not demand a single request there. Instead I check that some summary went out for "02" alone and that only "02" is saved. To read the branch filter of each query I add a small `summaryBranches` helper beside `summaryPeriods`. Keyboard travel matters too: Up from the first row has to reach "Todas", and Down from it has to return to the list with the popup still open.

A salesperson filter combined with branches that do not contain that person quietly yields zeros. The note "notaVendedores" should stay hidden while Luis belongs to the branches. It should appear under the table once the salesperson answer drops him. The query should keep "V2" as the filter: the selection is explained, not silently rewritten.

For dates, the picker should accept typing. I pin the parser down with a data-driven `typedDates` test. It accepts dd/MM/yyyy without leading zeros, with dashes, dots or surrounding blanks, and a real leap day. It rejects a non-existent day, month 13, a two-digit year, year-first input, month names and empty text. The screen test then checks the exact error texts, and that an error keeps the picker open and sends nothing. An out-of-range date is reported against 01/01/1900 and the other bound, and the error doubles as the field's accessible description. One subtle case is Enter inside the calendar's own year spin box. It must apply the year and keep the picker open, and only the next Enter chooses the day.

A failed start-up leaves an Error alert holding the focus, and F5 there presumably does not reach the page's refresh. The test `f5OverTheErrorRetries` makes the first "comboSucursales" answer fail with 500. It then presses F5 on the focused accept button and expects the alert gone and the full start-up sequence asked again.

Export gains the .html and .tsv suffixes typed under the Excel filter. The written file should start as an HTML document containing the "Ventas" cell, or carry the same tab-separated row the clipboard uses. The clipboard's HTML should get a left-aligned caption listing Sucursal, Vendedor, Clientes and Desde, while the plain text stays rows only. In comparison mode the export name should cover both periods instead of the export day. The cell tooltip should say "sin cambio" rather than a bare "=", although the cell itself still shows "=".

The preset menu's entries now carry their dates after a tab. That is why the existing entry list compares only the part before the tab, and the chosen text is checked against `comparison::fechas`. The tooltip should be the same dates with a capital first letter. Reopening the menu should show the entry in force as checked. Other entries that happen to give the same dates today may also be ticked, so I check with contains rather than equality.